X25519 scalar multiplication in this code is slower than it needs to be. Field inversion uses almost as many multiplications as squarings. The ladder multiplies by the curve constant (486662 − 2) / 4 with a full field multiplication, as though it were a general element. Squaring and multiplication also do extra work folding a double-width intermediate. I want a faster key agreement with exactly the same outputs. It must still run in constant time, so the constant-time check keeps passing. Key agreement sits on every handshake, so its cost matters.

A field element here is sixteen signed 64-bit limbs of 16 bits each. `mul` fills a 31-entry array with every product `a[i] * b[j]`. It then folds the upper part down with `t[i] += 38 * t[i + 16]` and carries twice. `square` does the same with the cross terms doubled. `invert` raises to p − 2 = 2^255 − 21 by plain square-and-multiply over bits 253 down to 0, skipping the multiply only at bits 2 and 4. That is 254 squarings and 252 multiplications. Inversion runs once per scalar multiplication, so it is close to a full ladder step per bit of extra cost. In the ladder, `mul(z2, kA24, e)` treats 121665 as a field element stored as {0xdb41, 1} and pays for 256 limb products where 16 would do.

For inversion I use the standard addition chain for 2^255 − 21. It builds z^2, z^9 and z^11, then 2^5−1, 2^10−1, 2^20−1, 2^40−1, 2^50−1, 2^100−1, 2^200−1 and 2^250−1. It finishes by shifting left five bits and multiplying by z^11. Counting it out gives 254 squarings again but only 11 multiplications. A `squareTimes` helper keeps the chain readable. I considered a sliding-window exponentiation, since the current loop suggests it. But the exponent is fixed and public, and a hand-written chain has no table and no bit tests, so the sequence of operations is identical on every call. That is easier to read and easier for the constant-time checker to accept.

For the constant I add `mulSmall`, which scales each limb by k and carries twice. `kA24` becomes the plain integer 121665. I keep k below 2^17 so each product stays small. In `mul` I fold during accumulation instead: limb i sums `a[j]*b[i-j]` for j ≤ i and `a[j]*38*b[16+i-j]` for j > i, with `b38` precomputed once. This drops the 31-entry temporary and the separate fold pass. `square` applies the same idea and computes each cross pair once. On the low side it takes pairs j < i − j, on the high side pairs with j < 16 + i − j. Each side is doubled, and the diagonal term is added when i is even. On the high side the diagonal index is 8 + i/2, which is valid for every even i up to 14; the guard `i < 15` covers exactly those cases.

Overflow is the main edge case. Inputs are not always carried: `add` and `sub` results go straight into `mul` and `square`, so limbs can be negative or somewhat over 2^16. The worst case is 38 times a product of two such limbs, summed sixteen times. That stays far below 2^63, and it is no larger than what the old fold already produced. The two `carry` calls after each routine stay as they are. I write into a local `r` before copying to `o` because callers alias output and input, as in `mul(t, t, z20_0)` and `square(o, o)`.

Nothing outside the field layer should need to change except the single ladder call site. The other uses of `kA24`, if any, still need a look, since its type changes from an array to a scalar. No secret-dependent index or branch is introduced. Every loop bound depends only on i, j and the public n of `squareTimes`.

Tests should pin the RFC 7748 vectors for scalar multiplication, including the iterated ones. They should also check that `invert(a)` times a is 1 and that `square(a)` equals `mul(a, a)` on random inputs, including limbs taken from unreduced add/sub results. The valgrind constant-time harness should still run clean on the real routines, while its canary mode confirms the check is actually reporting.